The model's .vtu file is written straight onto its final name. If writing it fails partway, for example on a full disk or an interrupted run, an earlier good .vtu is already gone and a truncated one sits in its place. The .vtu should behave like the solver input and plot outputs: an earlier file is replaced only once the new one is complete, and a failed run leaves no partial file behind.

Today WriteModelVtu opens an OutputFile directly on the requested name, writes it and closes it. So any failure during the write destroys the earlier contents. OutputPair already solves this for input.dat and input.plt: each Slot opens a temporary beside its target, refuses a target that is the model itself, and in Commit renames the temporaries into place under DirectoryLocks with interruptions held. The temporary is discarded when the slot dies. I want the same for a single extra output, so I'll reuse Slot rather than duplicate it. That means making Slot public in OutputPair and pulling the rename step out of OutputPair::Commit into Slot::Rename. Rename returns true when there is no temporary. On success it forgets the registration and clears the temporary. On failure it returns false so the caller raises kWriteError.

A small ReplacedOutput wraps one Slot, opened with no partner. Its Commit closes the file first, so a failed write raises its own diagnostic before any rename. It then renames under one directory lock and raises kWriteError if the rename fails. WriteModelVtu needs the model's identity passed in from Translate. Tests should check two things: a failed .vtu write leaves the earlier .vtu untouched with no temporary left over, and naming the model itself as the .vtu is refused.